The existing UTF-8/UTF-16 conversions quietly swap invalid input for a replacement. Callers that must round-trip data unchanged cannot tell that anything was lost. They need a conversion that fails on invalid input, and one that reports how far valid UTF-8 runs. Without that, modules end up hand-rolling their own decoders.

Utf8ToUtf16 and Utf16ToUtf8 always produce output. The test name says they replace whatever is not valid, so a caller holding registry names or stored values cannot detect a lossy conversion. The registry name folding carries its own DecodeUtf8/EncodeUtf8 to decode and re-encode the characters it folds. I want the text layer to give back either exactly what it took or nothing. The prefix form should stop at the first invalid spot and report how many bytes converted cleanly.

Rather than write another decoder, I will build on ConvertPrefix in the iconv wrapper. It converts the longest valid prefix and reports consumed bytes, so exact conversion is just a check that consumed equals the whole input. For UTF-16 the input size is counted in bytes, so it is text.size() times sizeof(char16_t). Tests should cover overlong forms, encoded surrogates, input above U+10FFFF, truncated sequences, lone high and lone low surrogates, and the prefix count stopping at an invalid byte or an incomplete sequence.